Container modules cannot register element access for their indexable and enumerable built-in classes beside their method bindings. Today the accessor routine types sit in the class-table header. Separately, the constructor-hiding signature rewrite that inheritance applies is private to the class table. Other code needs to compute the signature a descendant's table carries.

Right now the class-table header declares SubscriptAccessor, EnumerationReset and EnumerationStep next to ClassRecord. The routine that rewrites ":constructor(" to ":(" for inherited method names, hideConstructor, lives in an anonymous namespace in the class table's source. ClassTable::inherit uses it there. So a native module that wants to bind element access has to reach into the class table. Code that wants to match a signature against a descendant's name list cannot reproduce the rewrite without copying it. I move the three routine types into native.h next to the method bindings, where a static registration list of accessor bindings per class name can use them. I leave a pointer comment in this header. I also expose the rewrite publicly as inheritedSignature, taking a string_view.

The rewrite keeps its behaviour. It replaces every occurrence, and the next search starts at at + 2, which is just past the inserted ":(". inherit has to call the new name. Other code that included this header for the accessor types probably needs native.h now, and that still needs a look. A test should pin down that a signature with several ":constructor(" occurrences has all of them rewritten. It should also check that a signature without any comes back unchanged.